The game launcher reports why a game could not be started with French sentences built into it, returned through an optional error-string pointer. The launcher therefore decides the user's language and wording, and a test can only check that some message came back, not which failure happened or what it was about. The launcher should report each failure so that the calling program chooses the words and the language. It should report the same way the rest of the code now reports failures. Tests should be able to tell an empty command from a missing program, a non-executable file, or a start the system refused.

Today the launcher's plan step is static. It splits the command line with QProcess::splitCommand and looks a bare name up in PATH. It then rejects an empty command, a program that does not exist, and something that is not an executable file. Each rejection writes a French sentence through a QString pointer that may be null. launch builds on plan and adds one more sentence when startDetached fails, built from the program path and process.errorString(). The interface carries the same bool-plus-pointer shape. The tests can only assert that the error is non-empty, so a case that fails for the wrong reason still passes.

I want the failure kinds to be data and the wording to belong to the application. I give the launcher interface an enum of the four failures, EmptyCommand, ProgramNotFound, NotAProgram and StartRefused, and a wording callback taking the failure, a subject and a detail. The factory and the ProcessLauncher constructor take that callback, so plan can no longer be static. It becomes a const member. Both functions return Result, matching how ConfigViewer now reports through Result. I considered keeping the French strings as a default, but that leaves the language decision in the wrong layer. An enum alone, with no callback, would push the formatting into every caller of launch.

The subjects need care. For ProgramNotFound the subject is the name as written on the command line, not the resolved path, which may be empty. For NotAProgram it is the absolute path of what was found. For StartRefused it is the program's full path, with the system reason as the detail. launch must pass plan's reason through unchanged, so a refused launch reads exactly like a refused plan. Callers of create() and any other implementations of launch still need a look, because they must now supply wording and read Result.

The tests should use a wording function that encodes all three parts and compare exact reasons. Each refused case gets its failure kind and subject: an empty command and a blank-only command, a missing path, a name not on PATH, a quoted non-executable file in a folder with a blank, and a folder. For every case, launch should give the same reason as plan.